The app has no record of what was opened before. After a relaunch, the only way to bring back a file or folder used recently is to browse for it again. What's wanted is a list of recently added files and folders, newest first, with a fixed size limit and no duplicates. The list should survive relaunches so the window can offer an "Open Recent" menu, and the user should be able to clear it.

Right now `LibraryViewModel::add` passes the URLs straight to `startAdd` with a new `AddRun`, and nothing remembers them. The list belongs in the model. Every path that adds files already goes through `add`, so recording the paths there covers drops, dialogs and menu items alike. I standardize each URL first, so the same file spelled differently isn't stored twice. A folder given with a trailing slash has no filename, so I store its parent_path instead. The new paths come first and the earlier entries follow, with duplicates dropped, and the result is cut to `recentlyAddedCount`. I record paths as they are requested, not after listing succeeds, so a failed add still appears.

I keep the list in the `SettingsStore`, which already persists the library. The constructor loads the list when a store exists. One private setter handles changes for both `add` and `clearRecentlyAdded`: it returns early if the list hasn't changed, otherwise it saves and emits `recentlyAddedChanged`, which the window's menu listens to. Tests should cover the newest-first order, de-duplication across spellings, the trailing-slash folder case, the cap, clearing, no signal when nothing changes, and the list reloading in a fresh model.